The compiled module exposes `copy_stacked` and the frame's `timing_fields` as if they were public API, but they are internal helpers for hot per-frame paths. They should carry a leading-underscore name so users don't rely on them, and error messages should name them the same way.

Right now `bind_vectors` registers the C++ `copy_stacked` under the Python name "copy_stacked". Its `refuse` lambda returns a value_error that begins "copy_stacked: ...". The frame binding in the other file exposes "timing_fields" the same way. Both names read as supported API, yet they exist only so internal per-frame code can avoid crossing into the module once per array or per field. I rename the Python-visible bindings to "_copy_stacked" and "_timing_fields". The C++ function names stay as they are. I also change the error prefix so the message names the callable the user actually invoked.

I could keep the old names as aliases, but that keeps the public surface the rename is meant to hide. Callers inside the project have to follow the rename: probably Python wrappers, stubs and tests. I still need to search for every use of "copy_stacked" and "timing_fields". A test should pin the new names, confirm the old names are gone, and check that a bad group such as an empty list raises ValueError starting with "_copy_stacked:".